Two processes of the same user do not always meet on the same bridge object. Today, where the user's private object lives depends on each process's `XDG_RUNTIME_DIR`, so a host started without that variable can create a second object, and its Duva and Sum never see each other. The object must be found in the same place by every process of the user, whatever its environment.

Separately, a child of fork() inherits copies of its parent's instances, slot numbers included. Those copies must hold nothing, publish nothing and read nothing until they claim slots of their own.

Right now the user's own object is the file kRuntimeFileName in whatever folder `$XDG_RUNTIME_DIR` names, when that folder is private to the user, and otherwise the shared-memory name from userObjectName. The choice depends on one environment variable. A DAW launched from a desktop session and a helper launched from a shell or service can disagree, and each creates and maps a different object. I want a fixed root, kRuntimeRoot ("/run/user"), with the folder `<root>/<uid>`, under the same ownership and write checks as before. I also want an existing object looked for in both places, that folder first and then the shm name, before anything is created, so a process that falls back to the shm name still joins an object another process made in the folder, and the reverse.

The second problem is on the instance side. The processor keeps its slot in a plain atomic int, `ownSlot`. tendBridge only claims when that value is below zero, and processBlock reads it on the audio thread. After fork() the child's copy still carries the parent's slot number, so it never claims a slot of its own, and it would publish into and read from a slot it does not hold. releaseSlot already refuses to free an inherited claim, but nothing stops the audio path from using one.

I want the slot tied to the copy of the process that claimed it. There are other ways to do that. One is to compare a stored pid with getpid() on the audio thread, but that is a system call per block. Another is a pthread_atfork handler that clears every instance, but that needs a registry of live instances touched in the child. Instead I count forks. forkGeneration() returns a counter that starts at 0 and is raised in the child of every fork, and reading it costs one relaxed load. A SlotHold stores the generation in the upper 32 bits and slot + 1 in the lower 32 bits of a single 64-bit atomic. With one word, no reader can pair a slot with another claim's generation, which two separate atomics would allow. A value of 0 means "none", and hold(-1) clears it. slot() returns -1 whenever the generation differs from the current one. isParents() tells an inherited slot apart from an empty hold, so nothing ever frees a parent's slot by mistake. hold() is only called on a creating or message thread, right after a claim.

Other parts have to follow. The processor's destructor, tendBridge, claimOwnSlot and processBlock all go through slot() and hold(). On the mapping side, the fd is recorded as soon as it is opened so a fork can find it to close, and the mapping state needs constant initialisation so a child forked mid-open never waits on a static guard. The header comment on forking should also say the child remaps whatever another parent thread was doing at the time.

Tests should pin down several things. A runtime folder named only by `XDG_RUNTIME_DIR` must count for nothing. The folder under the fixed root must be used when private, and ignored when group-writable or foreign. An existing object must be found in either place before one is created. A forked child must see -1 from its instances' holds, claim a fresh slot, and leave the parent's slot untouched.